Copying the whole macro text on the Cougar page builds the entire UTF-8 text right away and hands it to the system clipboard. For the largest file that is about seventy MiB, and the window keeps it in memory even if nobody ever pastes it. The clipboard should still give other programs the same UTF-8 text, but the text should only be built when a paste actually asks for it.

Right now SystemDesktop::setClipboardUtf8 takes a finished QByteArray, wraps it in a plain QMimeData under "text/plain", and gives that to QGuiApplication::clipboard(). CougarPage::copyAll fills that array inside runWhileDrawing, piece by piece from m_rowLines, so the whole text is always built and then held in memory. X11, Wayland and Windows only ask the owner for the data when another program pastes it or a clipboard manager takes a copy. So I want the interface to take a std::function<QByteArray()>. Then a small QMimeData subclass can report "text/plain" in formats() and hasFormat() and call the maker from retrieveData. The bytes are still read as UTF-8, the same as before. The maker must own what it needs: the shared lines and the encoding, captured by value. A later edit creates new lines, so a paste after an edit still gives what was copied.

Other code has to follow: the test desktop and the bench desktop need to store the callable, and the short-text path in copyAll wraps its finished bytes in a lambda. A test should pin down three things. Nothing is made at set time. Reading clipboard text calls the maker, again on each read. A non-ASCII byte sequence comes back as correctly decoded UTF-8.